The terminal question loop keeps hidden process-wide state. The digit-to-option table and the Backspace sequence are function-local statics that have to be built by init calls at start-up. The key source is a global that tests swap out through a test-only setter and must remember to reset in TearDown. If that reset is forgotten, or an init call is skipped, later tests and runs quietly misbehave. I want the digit and erase keys to be fixed facts that need no set-up, and I want each wait for a key to take its keys from whoever runs the screen.

Today digitKeyValue looks a code up in a static unordered_map that initDigitKeyValues fills with '0' to '9'. erasesLetter compares against eraseSequence().front(), which initEraseKeySequence sets to {127}. If that init has not run, front() is called on an empty sequence. nextConsoleKey flushes stdout, then calls keySourceOverride() if one is set and otherwise readKeySequence(true). None of this state needs to change at run time. The tables are constant, and the override exists only so tests can feed scripted keys.

The map becomes plain arithmetic: a code between '0' and '9' inclusive gives code minus '0', and anything else gives 0, as before. The erase sequence becomes a constexpr kEraseKey of 127. The header comment already described Backspace as {127}, so behaviour holds. Ctrl+H and terminalEraseKey() stay as they are.

For keys, I will not keep a better-hidden global. I pass a KeySource, a std::function returning a KeySequence, explicitly. nextConsoleKey(keys) still flushes stdout first, because printed text must be on screen before the program waits. nextPageKey takes the source as its first argument. terminalKey wraps readKeySequence(true) and is what a real run hands in. ConsoleScreen stores the source as keys_, uses it in nextKey and stopForMore, and exposes it so that readOptionNumber and readAnswerLines can pass it along. runExamInTerminal gains a KeySource parameter. Its callers still need a look so they pass terminalKey. So does any place that called the init functions, digitKeyValues or eraseKeySequence, since those names go away.

The console question tests stop installing and resetting a global. They build the ConsoleScreen with a lambda over their own deque of keys, so TearDown only clears the clock. Tests should pin down three things. First, digitKeyValue maps 48 to 0 and 57 to 9 and gives 0 for codes just outside that range. Second, erasesLetter accepts 127 and 8 without any set-up. Third, a scripted source that runs dry returns an empty sequence and ends the loop as end of input did before. Tests that never set a source should also be checked, since they can no longer silently fall through to the terminal.